While the main window's frame is being dragged to a new size, the button bar and news bar stay visible and get resized on every intermediate step. That produces flicker and wasted layout work during the drag. The wanted behaviour has three parts. The two bars should be hidden for as long as a move or size drag is in progress. When the drag ends, they should be sized once to the final frame and shown again. An ordinary resize that is not part of a drag should still size them as it does now. A test should lock all of this in.

The main window already tracks a drag through gSizingInProgress. Existing tests check that a frame drag is clamped, that it ends the sizing state, and that painting waits while sizing is under way. The bars, gButtonBar and gNewsBar, are probably laid out from the main window's WM_SIZE handling without regard to that flag. So they are probably repositioned for every WM_SIZE a drag produces. The fix belongs in the main window procedure. On WM_ENTERSIZEMOVE it should hide both bars. While the sizing flag is set, WM_SIZE should skip laying them out. On WM_EXITSIZEMOVE it should size each bar once and show it. The alternative is to keep the bars visible and only throttle their layout, but that still repaints them mid-drag, and hiding them matches how painting already waits.

Two edge cases need care. The bars can be NULL, either before they are created or in tests that never create them, so every hide, show and size step must tolerate a NULL handle. A WM_SIZE that comes with no drag in progress must still reach the bars. The fixture has to reset gButtonBar and gNewsBar to NULL in setup and teardown. Without that, a stale handle from this test could leak into the next one once the window is destroyed.

The test gives the bars a small registered class whose procedure counts WM_SIZE in gMainwinBarSizes, then creates them as visible children of the window. After WM_ENTERSIZEMOVE, both bars must be invisible. A WM_SIZE sent while the drag is active must not change the count. After WM_EXITSIZEMOVE, both bars must be visible and the count must be exactly 2, one sizing per bar. A plain MoveWindow outside a drag must then raise the count to at least 4. I use "at least" because how many size messages a move produces is not something the test should depend on.